Tagging fails on audio files whose names already use the full length the file system allows. The rewrite goes through a temporary file next to the original, and that temporary name is longer than the original's, so creating it fails and the tag is never written. Rips with long titles can easily hit this. Any file the file system was willing to name should be taggable in place. The MP3 path needs this, and so does the OGG path. The tests should prove it with a name at the limit.

Today `freshSiblingName` builds the scratch name from a dot, the target's full file name, another dot and a base-36 random number. That name is always longer than the target's, by at least three characters. When the target's name is already at the file system's limit, the sibling cannot be created. `SafeRewrite` then throws, even though nothing is wrong with the file or the folder. `OGGTempPath` has the same weakness: it appends a temp suffix to the stem, so a long enough stem pushes it past the limit.

For the fresh sibling in `SafeRewrite`, I don't need the original name at all. Its only purpose is to be a unique hidden file in the same folder. A short fixed prefix such as ".tagging-" plus the random number fits anywhere the original name fit, so `freshSiblingName` no longer takes the target. I could instead cut the target's name down to fit. But that would need byte counting in UTF-8 and still yields an odd long name, which gains nothing here. The OGG temp path is different: it is deterministic and derived from the file. There, cutting the stem to `MaxNameBytes` minus the suffix length with `cutToUtf8Bytes` keeps that contract. Its existing rule that the sibling must never be the file itself still has to hold after cutting.

The MP3 test should pin this down. The file is named with 251 'n' characters plus ".mp3", 255 characters in all. The test then checks two things: the result is exactly the tag image in front of the untouched bytes, and the folder afterwards holds only that one name. So `mp3()` gains an optional name parameter, with "song.mp3" staying the default for the other tests.

While I'm in this test file, I'll use shared test-support helpers for things other tag tests probably also need. That covers listing folder entries and reading mode bits, and the local `fromTagLib` goes out of this file. The read-only test currently masks `permissions()` with 0x7777 and expects the User flags along with Owner and Group. Comparing just the mode bits against owner read/write plus group read states the intent more directly. A `PrintTo` for `QString` makes failing comparisons of names readable, which matters when one of them is 255 characters long.